ABINIT gives atom type t the PAW data set named on the t-th data set line of the "files" file, but our reader ignores that order. It keeps the data set files as an unordered set and picks each atom's data set by its element. A calculation with two types of one element that use different data sets is therefore read wrongly, with no complaint. The valence checks against the _WFK header are made per element instead of per type. Each atom should get its own type's data set. A missing line, or a data set of the wrong element, should be refused clearly. Data sets in the earlier "paw_setup" form should also be readable.

Today `areAllFilesReadable` inserts lines 6 and later of the files file into `_ABINITpseudoPotentialFiles`, a `std::set<std::string>`. That set throws away both the order and any file named twice. `setupAugmentation` then tries every XML file in turn. `_ABINITReaderAugmentationXMLFormat` answers true when the file belongs to the augmentation's element, and the loop keeps whichever file matched. `_ABINITrequireValenceOfCalculation` is keyed by element symbol. This works only while every element has exactly one data set. ABINIT itself is positional: typat selects a znucl entry, and type t uses the t-th data set line. Two Fe types with different valences are legal in ABINIT, and we would silently merge them.

So the list must keep its order. I'll make it a `std::vector` and push lines back in file order. The places that want distinct files get a `std::set` built from the vector. These are the `required` set of readable files and the PAW-only check in `_refuseUnreadableCalculationKind`, so a file named on two lines is looked at once there. I'll pull the typat parsing out of `getElementNames` into `_ABINITatomTypes`. It returns each atom's type, already checked to name a znucl entry, and optionally the number of types. `getElementNames` and the new override can then share it.

I could simply hand each atom its type, but two types naming the same file really share one data set. `getDataSetOfAtoms` therefore lowers each type to the first type whose line names the same file. That way, whatever groups atoms by data set, probably the augmentation setup elsewhere, reads that file once. A type beyond the last line is passed through unchanged rather than refused here. It is refused where its data set is actually read, with an "ERROR: " line. `setupAugmentation` reads the data set on the line of the atom's type. `_ABINITReaderAugmentationXMLFormat` gains that type and throws if the file belongs to another element, instead of returning false.

The valence ledger moves from element to type. Each type's valence is compared with the type-th zion of the _WFK header. Once every type is in, the sum over atoms less the cell charge is checked against nelect. `_valConfigs` stays keyed by element, since its consumers speak in element symbols. Where two types of one element have different valence orbitals, I'll keep the union and document that. While I'm here, I'll tighten `_ABINITelectronsLineValue`. A value after the key that is not a finite number should be an "ERROR: " line naming the key, not a silent none.

The XML reader also needs the earlier `paw_setup` root. A root-finding helper should accept either form and name both in its refusal. Grids given only by the equation "r=a*(exp(d*i)-1)" must be computed from a, d and istart, and any other equation refused. Projectors in that form may sit on a grid other than the partial waves. So `_readPAWradialData` should return the id of the grid it used, letting the caller notice the mismatch and handle it. How that resampling is done still needs care where the reading is implemented.

Tests need the atom index, not just the element. `augmentationFor` should take an index, and each real data set entry should carry one, because the reader now goes from atom to type to line. The tests should pin these cases: two types of one element with different files get their own data sets; a file repeated on two lines maps both types to the first; a type with no files line is refused; and a line naming the wrong element is refused. They should also cover a per-type valence mismatch against the header, and a `paw_setup` file whose grid is given by its equation alone.